The test HTTP server answers immediately once a path is released, so tests cannot simulate a slow, far-away server whose response takes time to begin. We need a per-response wait before any bytes are sent, and stopping the server must still end it promptly.

Today a CannedResponse can be split into pieces of pieceBytes with a pause after each, and SendPaced sleeps by polling the wake pipe, which turns readable when the server stops. Nothing delays the start of an answer, though. ServeConnection picks the response, waits in WaitUntilReleased, and then sends straight away. I want a delay field on CannedResponse, defaulting to zero so existing canned responses behave as before, that is applied after release and before any bytes go out.

Rather than copy the poll-on-wake-pipe block, I pull it into a const Pause helper. It returns true immediately for non-positive lengths, and returns false if poll reports anything other than a timeout. SendPaced then uses it for the per-piece pause, and ServeConnection chains it after WaitUntilReleased so the connection is abandoned on stop. Tests should check that the first byte arrives no sooner than the delay, and that stopping the server during the delay returns promptly.